The task manager's activity rows can only be stacked. Nothing can say where the title, status line, progress bar, icon or stop button of a row lies, or how much of the bar the written and read counts fill. Records never learn the view's row width, an event on a row does not carry where it happened, and the browser window's HiDPI scale factor cannot be read. The row geometry should come from one place, follow the view's width at each layout, and track progress. There should also be a built-in self-test task that shows indeterminate, determinate and finishing progress for a developer to watch.

Today `UpdateAllProgressBarSizes` walks the list under the manager's lock, gives each record its `i_rowIndex`, and returns `(index - 1) * kRowHeight + 52`, where `kRowHeight` is a file-local 53. That is all the geometry there is. A record knows its position but not its width, so it cannot place anything inside its row. `HandleEvent` takes a kind and a row and only looks the record up, with no point attached. A drawing or hit-testing view has nothing to work from, so I want one function on the record that answers the rect of a named part.

I'll make `GetTaskRect` compute from two values the last layout stored: the row index and a new `i_rowWidth`. The view's geometry is not queried each time a part is asked for. The width is read from `QtActivityView::Get()` once per layout, before `ScMutex` is taken. That keeps the call into the view outside the manager's lock, and if there is no view it falls back to `kDefaultRowWidth`. The row height moves to the header as `kTaskRowHeight` so the view and the manager share it. The returned stack height becomes `(index - 1) * kTaskRowHeight + kTaskRowHeight - 1`, the same value as before. The inner layout gets named constants: an inset of 8, a 32-unit icon, a 16-unit stop button, and text, bar and status columns between them. The tests can then check fixed numbers, for example at width 400, with the stop button at 376..392 and the bar at 48..368.

The edge cases sit in two helpers. `RowPart` clamps the right edge to at least the left, so a very narrow row gives empty rects instead of inverted ones. `BarFill` gives an empty fill when size is 0, which is how an indeterminate bar reports. It caps the value at size, so overshooting fills the whole bar and no more, and it multiplies in long long so only a very large `UInt64` count can overflow. A part not handled by the switch returns an empty rect at the row's top left, as the header comment promises. The fill reads `GetProgData()` at the moment it is asked, so the bar follows progress even though the rest only changes at layout.

For the scale factor I'll add an RAII scope, `ScTaskScale`. Only the outermost scope reads `HiDPI_ScaleFactor()` from the view and stores it in the manager; nested scopes just count depth. One drawing pass therefore sees one factor even if the window's factor changes partway. Without a view the factor is 1. `HandleEvent` gains a `Point`, which it ignores for now. Callers of the old two-argument form need updating, and the view interface needs `GetRowWidth`, `HiDPI_ScaleFactor` and `kDefaultRowWidth`, which I still need to check in that header.

The self-test runs as a `CT_TimerTest` timer. It calls `AvoidRecursiveTimer()` because the default delay pumps events on the main thread, and the timer must not fire again inside them. It then stops quietly. `CB_Test` has three phases. First come 40 indeterminate steps of 0.125 s. Then come 1000 determinate steps of 0.005 s, where read starts at step 501 and climbs twice as fast, so the two fills diverge visibly; the first and last of these updates are forced. Last come another 40 indeterminate steps under the finishing line. Any nonzero answer from an update ends it early. The delay sits behind an atomic function pointer, set with `SetTestDelay`, so unit tests can pass a no-op; null restores the pumping delay, which sleeps off the main thread.

Tests should pin down every part's sides for a second row at width 400, the quarter and half fills, the empty fill when there is no size, and the capped fill when written exceeds size. They should also check that a new width takes effect after `BoundsChanged(true)`, that `HandleEvent` still finds the row with a point, and that the scale factor is 1 without a window and that an inner scope keeps the outer scope's factor.